The restore target checks (protected, in use, too small) run separately in the window and on the command line, and each front end keeps its own copy of their order. The order should be defined once, so that both front ends always check the same things in the same sequence.

Right now RunRestore calls RestoreTargetProtected, RestoreTargetInUse and RestoreSizeRefusal one after another. A protected target goes to console.Error and ends as ExitStatus::Refused. The other two go through result.Fail. TMainForm::btnRestoreClick loops over the protected and in-use texts, then checks the size on its own. Both follow the same sequence, but nothing ties them to it. A fourth check, or a swapped pair, could land in one front end and not the other. I want one function in the restore module that returns the first refusal. It should carry a reason along with the text, because the command line has to treat Protected differently, with Refused rather than a failure. Returning only a string would lose that distinction, and it would push the caller back into re-running the checks.

Behaviour must not change. Protected still goes to console.Error with Refused. InUse and TooSmall still fail with their text. None goes on to the overwrite question. The window keeps showing every refusal as an error. Tests should pin down the order: a target that is both protected and in use reports protected. They should also check the command line's exit status for each reason.